When a byte source cannot learn its size, it reports the stream as empty with size 0. When it cannot move the read pointer, it reports success anyway. Callers then read from the wrong place or wrongly treat the stream as truncated. The failing status should reach the caller instead.

Today the ByteSource interface has `LONGLONG Size(LONGLONG* available)`, which returns the size directly. That leaves no way to say "I don't know." ComStreamSource ignores the result of `IStream::Stat`, so a Stat failure becomes size 0. With size 0, SetPointer(0) succeeds and any larger position gets S_FALSE. SetPointer also ignores the result of Seek, so later reads come from wherever the pointer already was. I'll change Size to return an HRESULT and write into *total, and into *available when that is not null. On failure it writes nothing. SetPointer now propagates Stat and Seek failures, and I'm documenting that third outcome beside S_OK and S_FALSE.

A source with no stream still reports S_OK with size 0. A negative position still gets S_FALSE before Stat is called. AsyncIoEngine::Length can pass the status straight through. The S_FALSE end-of-source fix-up in WaitForNext, which called Size(nullptr), can't ignore failures any more, so that decision moves to where the request is performed. Tests should pin down these cases:
- a failed Stat or Seek leaves the stream pointer where it was;
- a failed Size leaves both outputs unwritten;
- a forward-only stream succeeds only at its current position.